Forgetting a drive misbehaves. If another drive record or an account uses the same rclone remote, Forget deletes that remote and breaks the other drive. If a start or an automatic retry is under way when Forget is pressed, the drive can come back mounted after its card is gone. The demo drive can also be added a second time under a label that differs only in case. Forget should leave shared remotes alone, and no start should survive it. Labels should stay unique regardless of case. Building the drives page should stop probing mount places and reaching into session bookkeeping directly.

Today `refreshDrives` walks `cfg.Profiles` while holding `mu`. For each card it reads the `busy`, `sess`, `lastErr` and `retryAt` maps and asks `mount::MountPoint`, or the session's `wmount->Dir()`, where the drive lives. When the service is installed it also calls `hooks.is_mount_point` to decide whether the service mounted it. So a page rebuild probes the file system under the settings lock and depends on bookkeeping the session code owns. Now that running drives and their marks move behind a sessions object, I want the page to read one snapshot. `sessions->Snapshot()` gives a view per label with a state, the mount place, whether the service mounted it, the last error and any retry time. The page derives busy from `kStarting` and `mounted_at` only from `kMounted`, and touches no mount place.

I split the page out of `App` into its own object with `Rebuild` and `Draw`. The inputs are a copy of the config taken under `mu`, the snapshot, the health status and state name, and whether the service is installed. The picture maker is passed in as a callback, so the page no longer needs `App`. Pictures are still reused by key across rebuilds, and cards still point into the page's own picture map. Callers must now go through `cards()`, including the session tests' `card` helper. `drawDrives` builds the unmount, remount, forget, settings, add-drive and add-demo actions and passes them in. `Draw` returns whether a measure moved, so `App` can ask for a redraw.

One drawing detail: the per-card buttons already ran their actions after the loop, but "Add drive" and the demo button acted in the middle of the frame. Adding the demo drive rebuilds the cards while they might still be iterated. I collect every button's action into one list and run it after `tk::Page` returns. That keeps mid-frame rebuilds out everywhere.

For Forget, `stopSessionByLabel` followed by erasing the profile leaves a window. A retry that comes due, or a start still in flight, can mount the drive again before the record is gone. Instead I call `sessions->BeginForget` first, which refuses new starts and overtakes one in progress by stopping its mount. I call `EndForget` on the UI thread after the profile is erased and saved. `model::ForgetDrive` on the old marks goes away, since the marks live with the session. Before calling `rclone::DeleteRemote`, I check under `mu` whether any other profile or any account still names the same remote. If one does, I keep the remote and log why. The delete still uses the 30-second timeout and warns on failure.

In `addDemo`, the existence check compares `model::FoldCase` of the labels, matching how labels are treated elsewhere. Otherwise "Demo" and "demo" could coexist and collide on anything keyed case-insensitively.

Tests should pin down several things. A remote shared with another drive or with an account survives Forget, while an unshared one is deleted. Forgetting a drive whose first attempt is held, using an attempt hook and a promise, ends with no mount place left and no card for that label, even after the attempt is released. A due retry must not remount a drive that is being forgotten. The demo drive added twice, or under a differently cased label, appears once. The session tests' idle wait should read the snapshot for `kStarting` rather than the old `busy` map.